The main window's menu bar has grown. There is now an 编辑 menu with 撤销 and 重做 for data that a method switch, an import or a paste throws away. 文件 has a list of recently opened workbooks. A language menu switches between Chinese and English. The window test still expects three menus and the old 文件 layout, so it no longer describes the window.

The test should pin down the new menu bar: its order, its items, the shortcuts, the start-up state and the language choice. It should also check that the program's icon appears in the window and in the 版本信息 box.

Today `menuBarMatchesTheDesign` expects exactly three top-level menus: 文件(&F), 查看(&V) and 帮助(&H). It expects 文件 to hold 导入, 导出, the separator `fg` at index 2, and 退出. It only lists the items of 文件 and 帮助. The main window now calls `BuildEditMenu`, `BuildFileHandling` and `BuildLanguageMenu`, so the bar carries five menus. The test fails on the very first count, and the items it does check are out of date.

I'll rewrite the menu test around the new order: 文件, 编辑(&E), 查看, 语言 / &Language, 帮助. The language menu title is bilingual on purpose, so a user stuck in the wrong language can still find it. It should appear verbatim in the test. I'm collecting "objectName:text" per menu in five places, so I'll fold that into a small lambda, `items`, rather than repeat the loop. This also lets me check 查看 (ShowReport and ShowSimulatorPlot), which this test never listed.

In 文件, the recent-workbooks submenu goes between 导出 and the separator, so the separator's index moves from 2 to 3. Checking only the submenu's text would not prove it is the list that file handling keeps up to date. So I'll compare that action's menu() against the window's `recentFilesMenu()`. That accessor probably comes from the main window header, and I still need to confirm it is public there. The action's object name and text are both 最近打开的文件.

For 编辑 I want the two items, 撤销 and 重做, and their shortcuts, Ctrl+Z and Ctrl+Y. I also want their state in a freshly opened window. The constructor now opens on `ShowEmptyMethod` instead of `SwitchMethod`, presumably so start-up leaves nothing on the undo history. Both actions must therefore be disabled. This is the edge case most worth pinning: a start-up switch that pushed an undo step would enable 撤销 and offer to "restore" an empty form.

For the language menu, each language is named in itself: 中文 and English. The one shown should be checked, and the group should be exclusive so only one is ever checked. Calling `actionGroup()->isExclusive()` needs the full QActionGroup type, so the include has to be added. The test assumes the window starts in Chinese. `ApplyLanguage(StartLanguage())` may read a stored choice or the locale, so I need to check that the test environment cannot make it start in English. Otherwise this check and every Chinese text in the file will fail.

Finally, the window icon now loads from an SVG resource. If the SVG image plugin is missing from a build, that icon silently comes out null. So I'll assert that the window icon is not null. I'll also assert that the about box's `Image2` label shows the program's icon at 40×40, next to the existing checks on the product label and the home link.